The schedule is a plain struct with public fields. Any thread that holds the schedule lock can write to its limits, counters, jobs and groups directly, so nothing keeps the relationships between them consistent. Pins, ids and the store's contents can drift apart without anyone noticing. The schedule should expose its state only through operations that keep its invariants. Tests should read and set state that way too, instead of poking fields.

Today Schedule is an open struct, with fields such as eviction_limit, reservation_cap, owner_square_limit, byte_limit, next_group_id, jobs, groups and store. Callers, tests included, assign to them freely. This test of the work state reads the limits as fields. It checks byte_limit as an unset optional, which job_byte_limit() turns into kDefaultJobByteLimit. The poison test writes next_group_id directly to show that a value stored while the lock was held survives. Once the schedule hides its fields behind operations that keep invariants, such as group pins matching listed groups and ids below the next counters, those writes no longer compile. That is the goal.

In this file I read the limits through accessors: eviction_limit(), reservation_cap(), owner_square_limit(), and job_byte_limit(), which should equal kDefaultJobByteLimit on a fresh state. For the poison test I need a mutation that is still public and has no invariant tied to it. I could bump next_group_id through the testing parts helper, but a setter like set_eviction_limit(5) keeps the test on the public surface and still shows the write surviving the fault. The test should pin down that a new state has the default limits and that the lock stays usable, with its data intact, after being poisoned. Fixtures in other files probably move to the schedule testing header in the same way.